In the virtual Photrak, a cell's reaction clock restarts every time the changer brings that cell back into the light path. In a multicell time scan, each revisit therefore reads absorbance as if the reaction had only just begun. The reaction in each cell should run continuously from when that cell first entered the beam.

Right now selectCell sets m_cellSince to m_now whenever the move completes. absorbanceAt then passes m_now - m_cellSince as the elapsed reaction time. That elapsed time really means "seconds since the changer last stopped here", not "seconds since this sample started reacting". Cycling through cells keeps resetting it, so the simulated kinetics never advance beyond one dwell. I could just stop resetting for the same cell, but the clock has to be per cell, because each sample has its own start. So I replace the single timestamp with a map from cell index to first-in time. It is seeded with cell 0 at 0.0, matching the old starting value. Using try_emplace means only the first arrival records a time.

absorbanceAt looks up the current cell. It falls back to zero seconds if the cell is missing, which should not happen once a cell has been selected, but it keeps the lookup defensive. Selecting the cell already in place still goes through the scheduled callback, and with try_emplace it leaves the existing time alone. A test should select cell A, then cell B, then A again. On the return visit, A's absorbance should reflect the time since A was first selected, not the time since it came back.